Url::parse still reports failure as an empty optional plus an error text written through an optional out-pointer. Most other fallible calls in the project now return a Result that carries its own error. The web-platform URL tests should use the same Result-returning parse, reading the error from the result itself, so every caller handles failure in one way and the tests keep building against the new signature.

In UrlTestData the test today keeps a separate `error` string preset to "base does not parse". It also keeps a `std::optional<Url> url` and passes `&error` into Url::parse, so the mismatch message is built from that string. ToAscii does the same with an empty string. Once parse returns `telvo::Result<Url>` and drops the out-parameter, both break. Here I probably just follow the conversion UrlPattern::parse already makes: it calls `url::Url::parse(text)` and returns `url.failure()`. I can drop the separate string and initialise `url` to `telvo::fail("base does not parse")`. When the base is skipped, the result then already carries the right text for `url.error()`.

The base URL stays a plain optional, because only its value is used as a pointer. So I unwrap the parse result into it and move the Url out only when parsing succeeds. The second argument stays `base_url ? &*base_url : nullptr`, and the single-argument call in ToAscii relies on the base defaulting to null, which I should confirm in the header. One edge case: a failure entry still checks only whether `url` is falsy, so the boolean test on Result must stay. The tests should pin that a bad base reports "failure: base does not parse", and that a real parse error's text reaches the mismatch report unchanged.